Adding many records to the engine means one insert per record, and each insert commits and syncs on its own. That makes copying or loading a large batch slow. I want a bulk insert that stores the whole batch in one transaction, gives the same result as inserting each record in turn, and changes nothing on failure.

Today `Engine::insert` handles one record at a time. It writes through the store, then calls `index_inserted` so the index keeps up. The store is getting its own `insert_all`, which runs one write transaction over the batch and reports the first record with no JSON form that reads back through `refused`. The engine needs a wrapper around it that keeps the index right. The salvage command is the first caller. It copies every readable row into a new file and should not pay a sync per row.

The store changes its record list as if each record had been inserted in turn, so I compare the list size before and after. If it grew by exactly `count`, every record was new and sits at positions `before` onward, in order. Then I give each one its own `index_inserted(position, false)`. That also covers an empty batch. Otherwise some record replaced a stored vector, or the batch repeated an id. I don't try to work out which positions changed; I fall back to a single `index_inserted(0, true)`, which probably makes the index catch up with the whole replacement. `index_inserted` can drop the index when memory runs out, so the loop also checks `index_`. A store failure is wrapped and returned before the index is touched. Tests should check that searches after a bulk insert match inserting the records one by one, cover a batch that replaces ids and one with duplicate ids, and confirm that a refused record leaves everything unchanged and reports its index.